The protocol test suites build each `EncoderSession` from a `SessionOptions` struct using C++20 designated initializers such as `{.memory = m, .timer1 = 2000ms}`. The tests should not depend on that syntax, probably so they build on compilers or language modes that lack it. Each test must still be able to set only the fields it cares about: simulated memory and one or more of the three timer intervals, with the rest keeping their defaults. Every test must get exactly the memory and timings it gets today.

Many tests in this file, and in the answers, soak and block test files, create their sessions with a braced designated initializer for `SessionOptions`. Some set only `.memory`, some only one timer, and one sets memory plus `.timer1`. The soak test sets all three timers at once. The struct's defaults are 400 ms for `timer1`, 300 ms for `timer2` and 2000 ms for `timer3`. Tests rely on those defaults for any field they leave out.

Designated initializers are standard only from C++20, so they probably tie the tests to that standard. I need a way to set a few named fields that reads just as clearly. A plain positional aggregate initializer does not work well: to set `timer2` alone, a test would have to spell out `memory` and `timer1` too. That repeats the defaults at every call site and hides which values the test actually cares about. A constructor with defaulted parameters has the same ordering problem. Writing a local `SessionOptions o; o.timer1 = ...;` before each session works, but it adds lines everywhere.

So I'll add chainable setters to `SessionOptions`: `withMemory`, `withTimer1`, `withTimer2` and `withTimer3`. Each assigns its field and returns `*this`, so `SessionOptions().withMemory(m).withTimer1(2000ms)` reads almost like the old form. Fields that are not set keep their default member initializers. The setters return a reference to a temporary, which lives until the end of the full expression, so it is still valid while `EncoderSession` is constructed. I still need to check that the `EncoderSession` constructor copies the options rather than keeping a reference to them. If it kept a reference, it would dangle once the expression ends.

Every call site then changes mechanically. In this file that covers `readWholeDevice`, `brokenWholeReadLeavesMap`, `programWholeDevice`, `programmingWaitsForEachAnswer`, `programmingFailedChunkEndsRed`, `programmingShowsTheScreenItSelects` and `eraseSendsTwoBytes`. The answers, soak and block test files need the same change. I must carry over each value exactly, for example 300 ms for `timer1` versus 60 s for `timer2`, and 2000 ms with `randomMemory(11)` in the broken-read test. Several tests depend on real timer intervals, so a wrong value would change what they measure. The soak test's three-timer chain keeps the same 150, 100 and 400 ms.

No new test is needed for the setters beyond the suites themselves. The suites must compile without designated initializers and then pass exactly as before. It may be worth grepping the whole test tree for any remaining `{.` initializers of `SessionOptions`, so none is left behind.